When a simulation's state vector allocation fails even though the memory check passed, the user gets a bare std::bad_alloc with no size. The out-of-memory error should name what was being allocated and how many bytes it needed, so users can understand and resize their runs.

Right now simulate_unlocked releases the GIL, moves the circuit into an owned copy, and calls vorn::sim::run_circuit directly. If the state vector allocation inside throws std::bad_alloc, it reaches the exception conversion layer with no information about size. Elsewhere I am adding a helper that wraps a body, catches bad_alloc, and rethrows an out-of-memory FatalError saying "{what} needs {bytes} bytes". So here I only need to compute the byte count and a description, then wrap the run_circuit call. I don't want to rework run_circuit's internals, because the wrapper keeps the change local and matches how the statevector and probabilities accessors are being handled.

The byte count comes from StateVector::bytes_for(n_qubits). The core rejects registers of 0 qubits and of 59 or more, so those never allocate. I only call bytes_for for n from 1 to 58 and pass 0 otherwise. That keeps the computation clear of bad inputs, probably including shift overflow. The description needs std::to_string, so I add <string>. A test should force bad_alloc during the run and check that the message carries "the state vector of N qubits" and the matching byte count.